The stream checker can only say whether a stream ends cleanly with the right size. Some callers in the repair code want it to also hand back extra detail while it runs. The whole-stream check here only needs a yes/no answer and should keep behaving exactly as it does now.

Right now stream_whole sets up a StreamCheck with stream_begin(check, layout) and feeds every IDAT piece through stream_feed. It reports the stream as whole only when the state reaches STREAM_ENDED and stream_size_right agrees, then calls stream_finish. The checker's setup is being widened elsewhere with an optional third argument so that other callers can get more out of a run. That breaks this call site, which has to be updated for the new signature.

This function wants nothing beyond the verdict, so I pass nullptr for the new argument rather than building an object it would ignore. That keeps its cost and its result unchanged. I also include repair/stream_check.h here directly, since this file now depends on that interface's exact shape. The declaration probably reached it through another header until now. The checker itself still needs a look to confirm it treats a null argument as "no extra output" on every path, including early failure and stream_finish. A test should confirm stream_whole still accepts a complete, correctly sized stream and still rejects truncated or wrongly sized ones when that argument is null.